The "Show Entries" menu item does nothing today, so a CRL's revoked certificates or a trust list's entries can't be browsed. Choosing it, or pressing Ctrl+E, should open a modal window listing the entries of the CRL or CTL on display. Double-clicking the caption of a trust list's collapsed extensions row should list those extensions instead of opening an editor.

Right now the main form gives mnShowEntries a caption but no click handler. The only way to see a list's contents is the tree, which is a poor fit for a CRL with a very large number of entries. I'll wire the menu item and a Ctrl+E check in FormKeyDown to one handler, mnShowEntriesClick. That handler dispatches to ShowCRLEntries or ShowCTLEntries, and both end in a shared ShowEntries that runs an entries window modally. The form keeps a pointer to that window in entries_. FormDestroy has to close the window before the documents are freed, because the window still refers to one of them.

For the trust list's extensions row, I'll handle the tree's node double-click. The same double-click would otherwise open the value editor, so I'll wrap the existing OnCreateEditor behind a one-shot suppressEditor_ flag, consumed with std::exchange, instead of replacing it. Only a handled double-click skips the editor. A test should check that Ctrl+E is ignored when Alt or Shift is also held, and that the next editor request after a handled double-click still opens normally.